When the app runs at a large scale factor, the main window can open partly off the desktop, with its title bar out of reach, so it can't be dragged or managed. The window should keep opening where it always has when it fits, but open centred on the desktop when it wouldn't.

RunRokkadu builds TForm1 and calls show() directly, so the window takes whatever position and size it already has. A scale like the one ProbeScaleFactor computes makes the window bigger. Nothing then checks the result against the screen, so the bottom or the title bar can end up outside the available area. I don't want to move the window every time, because that would break the placement users are used to. So I check first, against the primary screen's availableGeometry, and move the window only when the placed rectangle, extended by room for a title bar, doesn't fit.

The title bar is drawn by the desktop at its own size, about 40 device pixels. I convert that by devicePixelRatio and round up. When re-centring I shift the window down by that room, so the frame as a whole sits in the middle. If there is no primary screen, I leave the window alone. A window larger than the desktop still gets centred, which at least shows its middle. This must run before show(). A test should check that a window that fits doesn't move and that an oversized one lands centred.